When someone types an account's opening balance with a Chinese input method, full-width digits and separators such as "１，２３４．５" are rejected as "not a number". A balance far beyond what the books can hold is also reported only as "not a number", which misleads. Full-width input should be accepted as the number it is. An out-of-range amount should get a message saying so and giving the limit. A comma used as a decimal point should still be refused.

Today saveAccount treats a blank balance field as zero. Anything else goes through Money::parse, and any failure becomes kMsgBalanceNotNumber. That parser probably knows nothing about full-width characters, so Chinese IME input fails. A huge value like 99999999999999999999 gets the same "must be a number" text, which is wrong. I'll send the balance through the shared store amount parser with rules of four decimals and negatives allowed, instead of patching Money::parse for this one form. The other entry windows need the same normalisation, and parseRatePer100 in the currency code should read full-width digits through the same normalising helper. An Empty result still means zero. NotNumber keeps the account-specific text. Other problems, such as out of range, use the shared problem text, "金额超出范围！金额不能超过9000亿（900000000000）。".

The tests should pin three things. "12,5" stays a not-number refusal, so a comma is never read as a decimal point. The 20-digit value gets the range message. "１，２３４．５" saves as 1234.5, which also shows that the full-width comma is taken as a thousands separator.